When the alarm list is saved, any TAB or line-end character in an alarm's code or time field is silently dropped. The same happens when the data table and parameter files are saved. The file that gets written then differs from what the user typed, and nobody is told. Saving should refuse instead. It should say which record holds the character and what that character is, so the user can fix the text rather than lose part of it without knowing.

Right now FormatAlarmListFile encodes each field through FieldBytes. That helper encodes the text to CP932 and then strips every byte that cp932::IsControl reports. It does this so a TAB or CR/LF can't shift a record's columns. The columns stay intact, but the stripping is silent. It also never asks whether the text can be encoded in CP932 in the first place. The data table formatter does much the same with line ends, and the parameter file removes controls through WithoutControls.

I'm dropping FieldBytes and sending both code and time through the shared ui::CarriedBytes with Carrier::File. The formatter will return ui::FileText instead of a bare QByteArray. On the first field that can't be carried, it stops and returns FileText::Refusing with the record index and the offending text. The caller can then tell the user about that one record, and nothing half-written reaches disk. I'm not reporting every bad field, because the first refusal is enough for the user to act on. The index is the loop position n, which is also what AlarmLabel prints. Records whose code and time are both empty are still skipped, so they are never checked.

The callers of FormatAlarmListFile have to change. They need to read file.bytes, and they need to show the refusal instead of writing. That needs a look wherever the file is saved. Tests should pin down the following. A code field containing a TAB, and a time field containing a CR, each refuse with the right index. Clean records still produce "label\tcode\ttime\r\n". An empty record placed before a bad one doesn't hide the bad one.